When the host restores plugin state or automation changes a parameter from a thread other than the message thread, the web-based editor's controls (phon, output gain, bypass, mode, trims, compression settings and so on) do not update. The UI should reflect those changes promptly.

The editor's timerCallback runs on the message thread and opens one EventBatch, so everything it sends to the page for that tick goes out in a single script. It sends curves and meters and then calls keepPace. The parameter attachments probably relay changes straight to the page only when the change happens on the message thread. A change made on another thread, such as a host restoring state on its own thread, probably only gets marked as pending and never reaches the page. My plan is to have each attachment's deliverPendingChange called on every tick, before sendCurves. That keeps the delivery on the message thread and inside the same batch, so it avoids both posting async callbacks and touching the web view from the host's thread.

All nine attachments need the call: phon, outputGain, bypass, autoMakeup, mode, inputTrim, compLo, compHi and compLink. I also need a private declaration in the header. I still need to check that deliverPendingChange does nothing when no change is pending, and that it handles several changes within one tick by keeping only the latest value. A test should set a parameter from a background thread and assert that the page receives the new value on the next timer tick.